The preview area is built first and is then handed the sound files and sound lists controllers afterwards, through setters. Setup also reaches into the sound files controller just to get raw file work done. This is a tangled ordering. The preview and setup should each get file conversion and the handover of changed files from one lower-level part that exists before them. That way every area is built complete, with its dependencies known up front.

Today MainWindow1::makeControllers builds PreviewController before makeLibrary. SoundFilesController then takes *m_preview, and the preview learns about the files and the lists later through useSoundFiles and useSoundLists. SetupFilesController holds a SoundFilesController reference, probably only for raw file operations. I want that raw file work pulled into a RawFiles object. The window owns it in an m_rawFiles unique_ptr, declared before m_preview, and exposes it through rawFiles(). The preview and setup receive it in their constructors. I prefer this to keeping the setters, because a setter leaves a window where the preview has null pointers. The preview now takes soundChosen as a parameter to disablePreview and readyToPlay, so it no longer queries the lists.

In this header, that means a forward declaration of RawFiles, the member and the accessor. Elsewhere, makeLibrary creates RawFiles first and then the preview from it. PreviewController::handOverFromChangedFiles feeds the moved map into followMovedSounds. A test should check that the sound chosen for preview follows a sound moved when its kit file changed, and that setup still works with RawFiles in place of the sound files controller.